The game list cannot be used with a screen reader or the keyboard alone. Each game row is exposed as a loose pile of labels sitting inside the scroll area's internal column, not as an item of a list. Nothing speaks the matchup, score, inning or start time as one phrase. Nothing tells assistive technology which row is selected or when a live score changes. Hidden scores under the no-spoilers setting can still be read out of hidden labels. Rows should be reachable by keyboard with a visible focus ring, Space should pick the row the way a click does, and each row should speak as a single list item.

Today GameRowView is a plain QWidget built from several QLabels. Qt's default accessibility walks those labels as children, so a screen reader hears fragments like team names and bare numbers. Its parent is whatever widget the scroll area's inner column happens to be. The row also has no keyboard focus policy. Its only input is the mouse: mouseReleaseEvent emits clicked when the left button comes up inside the rect. The tooltip text exists, but nothing gives a concise name. There is also a quieter problem in refreshClubLine. With spoilers hidden it calls setVisible(false) on the runs, hits and errors labels but still sets their text to the real numbers, and a hidden label's text is still in the accessibility tree.

I want the row to be a ListItem with no children, whose Name is composed from the game itself. I'll build it in a free function, gameRowAccessibleName, so it can be unit tested without widgets. The name is the spoken matchup, then the score when the game is live or final and spoilers are off, then the inning, "final", "postponed", or the start time. A separate gameRowAccessibleDescription carries the slower-changing detail: reschedule or probable pitchers, then series and venue for previews and postponements, and always the broadcast text. I could set accessibleName on the widget each refresh, but a custom QAccessibleWidget subclass installed by a factory computes it lazily. That also lets me hide the label children, mark the row selectable and selected, and add a press action that emits clicked. Its parent() walks up to the GameListView so the list, not the inner column, owns the row. This has to match the list's own interface, which enumerates rows by rowOrder.

Change notification matters as much as the tree. In setInputs I capture the previous name and selection before mutating, then call announceChanges. It sends SelectionAdd or SelectionRemove when selection flips, and NameChanged when the spoken name differs, which covers a new run or inning on a live row. setSelected does the same, passing the current name and the inverse of the new state. That way only a selection event fires, never a spurious name change.

For the keyboard, the row gets Qt::ClickFocus by default. The list will promote the current row to StrongFocus so exactly one row sits in the Tab order. keyPressEvent handles an unmodified Space (the keypad modifier is allowed) and ignores auto-repeat, so holding the key does not fire clicked repeatedly. Return is left to the list, which opens MLB. focusInEvent records whether focus came from Tab, and paintEvent draws the shared keyboard focus ring only then and only while the row has focus, so mouse clicks don't leave a ring behind. watchTabKey and isFocusFromTabKey come from the shared button code, which is why that header is included. focusOutEvent just repaints.

Edge cases: a game that is neither live nor final never gets a score, even with spoilers off. A postponed game with no reschedule text still gets a description built from series, venue and broadcast. The factory is installed in every constructor. That is probably harmless if Qt deduplicates it, but it is worth checking. For refreshClubLine I'll blank the text whenever the numbers aren't shown.

Tests should pin the exact name strings for the preview, live, final and postponed cases with noSpoilers both on and off, confirming no digits leak when spoilers are hidden. They should cover the description's sentence order and its ". " joining, and check that Space emits clicked once while auto-repeat and modified Space do not. They should also check that the row's accessible interface reports zero children, the list as its parent, and the selected state.